The phonetic coding tables for letters A–Z are plain const arrays, so a lookup in them cannot be done during constant evaluation. They should be usable at compile time, in line with the other letter tables the project already builds as constants, without changing any digit a letter maps to.

In this file, kDigitsMode0 and kDigitsMode1 are namespace-scope const char arrays of 26 entries, one per letter A–Z. Each entry holds a digit character, or 0 for vowels, H, W and Y, which never reach the coding step. Being merely const, they can still be placed in constant storage, but nothing guarantees that, and no constexpr function or static_assert may read them. Elsewhere the project is turning its letter tables, such as kDigitRulesAToZ and kInitialAToZ, into constexpr. So the fix here is just to mark these two arrays constexpr. Their initialisers are already literal characters and zeros, so nothing else has to move.

I keep the tables as initialised arrays rather than computing them in a constexpr constructor, as ByteTables does. The hand-written per-letter comments are the readable spec of the mapping. Their contents stay exactly as they are. A useful test would check a few entries at compile time, for example that B maps to '1' in both modes, C to '2' in mode 0 and '3' in mode 1, and that A, H, W and Y stay 0. That pins both the constexpr status and the values.